Tests that set up a few stones in the middle of the board need a full-width diagram with many empty rows, such as the plus-shape test in the chain tests. These are hard to read and easy to get wrong. Sparse positions should be written just by naming the stones' points.

The ChainListFollowsTheFloodFillStack test builds its plus shape with FromDiagram. That function reads rows from the top of the board, so reaching the centre takes eleven rows of nineteen dots. The only content is five black stones: K11, J10, K10, L10 and K9. A reader has to count columns (skipping I) and rows to see that the centre is (9,9), the point GetChain is called on. The other test files have the same problem, so I am adding a shared test helper. It takes a colour word followed by point names and reuses the existing text-to-column and text-to-row parsing. It throws if a stone comes before any colour or if a name is not on the board.

Here I only swap the diagram for the point list. The GetChain(9, 9) call, the expected count of 5 and the expected order stay exactly as they are. The test therefore also confirms that the new form places the same stones as the old diagram did.